The launcher's main options window needs to be built and shown, but the shared look header lacks what it needs. Today there are no colours for its states: read-only or locked settings, unavailable buttons, the boost toggle when off, the gamma value, and buttons that start something. There is no helper for placing controls laid out in twips. The window pictures, which sit in a static library, are not reliably available to every window.

Today the look header offers the title and body colours, the hint colours, Arial fonts, PaintLabel, and a twip-to-pixel conversion that works on one number at a time. The main window's layout is given in twips, so converting each control's x, y, width and height separately would repeat the division many times. I'll add TwipRect, which builds a QRect through TwipsToPixels, so every twip position goes through the same two functions. The warning yellow-on-black pair should come from the active colour scheme, like the other scheme colours. That means the scheme needs warningText and warningBack fields, which I still have to check. The fixed state colours, meaning Locked, BoostOff, GammaBack and the action pair, can stay inline constants.

The pictures are compiled into a static library, and its resource is only linked in if something names it. So LoadWindowPictures wraps Q_INIT_RESOURCE in a function-local static, which runs it once however many windows call it. main calls it before loading the app icon from ":/launcher/icon.png". A test should check that TwipRect divides all four values by 15, and that a resource path resolves after the call.